The main window and the code editor window each keep their own copy of the logic that ties a menu item to its control. The two copies have drifted apart: editor menu items never show a checked state. I want one shared binding, so both windows behave the same and stay that way.

Right now MainWindow::buildMenus and CodeEditorWindow::buildMenus each take a QPointer to the QAction. Each calls m_binder->watch with a lambda that refreshes the text from markupCaption along with enabled and visible, and each connects triggered to activate. Only the main window's copy also updates checkable and checked. So a checkable control in the editor menu never shows a tick. The root cause is the duplication. I'll move the shared code into ControlBinder as one method, next to watch and followVisibility, and have both windows call it. A free helper in each window would keep the duplication in place.

The QPointer guard stays, because the watched control can outlive the action. Checkable keeps its latch: it turns on when the control is first checked and does not turn off when it is unchecked. The method takes references, so each caller dereferences the control pointer it already holds. The header needs a forward declaration of QAction and the source file needs the QAction include. A test should check that an action bound in the editor follows the checked state, and that triggering it calls activate.